When a clip's sound starts, the audio pump reads the playhead from the shared frame counter. That counter may still show the frame before the clip's start frame, or, when a loop wraps, the previous pass's last frame, which sits a whole pass later in the file. The pump then treats that stale value as the playhead and misaligns the sound at the start of each pump. Until the counter catches up, the playhead should read as the start frame, so sound begins where it should.

Today `PlayheadReader::seconds()` loads the counter and uses whatever it holds. It sets `seen_`, `moving_` and `stepped_` from changes in that value and carries the time forward between steps. The pump builds the reader from `p_.counter` and the rate only, so it has no idea which frame its sound starts at. The frame loop starts a clip's sound before drawing the frame and stores the frame in the counter only once it is drawn. So the first reads can show the previous frame, or at a loop's wrap the last frame of the pass. Read as seconds, that is either one frame early or a whole pass late, and the alignment uses it.

I'm passing `p_.start_frame` into the reader and holding the playhead at the start frame until the counter is trusted. The counter is trusted once it shows the start frame or moves away from the first value read. I'm not clamping to "frame < start means start", because the wrap case reads a *larger* frame, so a bound check can't tell stale from real. Comparing against the first read covers both cases with no assumption about direction. I also don't want to fold this into `seen_`, because the stepping logic after it should run on the substituted frame exactly as before. Holding the start frame means the first read records the start frame as `frame_`. When the counter then shows the start frame for real, that is no change, so no false step is recorded. One edge case: if the first read already equals the start frame, `reached_` is set at once and the reader behaves as it does now.

Tests should cover three cases. A counter stuck one frame early must read as the start frame. A wrap where the counter shows the pass's last frame must also read as the start frame. Once the counter steps to anything, the real value must be used.